In the barcode frame window, the print line‑spacing and column‑spacing panels can only be changed with the mouse. Two quick clicks move them by one step instead of two, and keyboard users cannot reach or adjust them at all. The numeric spinners keep their own limits, which can drift from the limits the command line reports. Customer barcodes are also still typed by hand, even where a postal address could be used. I want both panels to step with the arrow keys and to count every click. I want spinner limits to come from one shared source. The pop‑up menu should offer "住所から作成…" (Ctrl+J), enabled only for the customer barcode type.

Today `eventFilter` sends only `QEvent::MouseButtonPress` on `Panel7` and `Panel8` to `Panel7MouseDown` or `Panel8MouseDown`. Qt delivers the second press of a quick pair as `MouseButtonDblClick`, so that press never reaches the handler and a fast double click steps only once. The fix is to treat `MouseButtonDblClick` the same as a press for those two panels. The event already carries the button and modifiers, so the same handler call works for both, and the second press of a pair steps once more. I'll state that in a comment, because the reason is not obvious.

The panels also cannot take focus, so keyboard users have no way to adjust them. I'd rather not write focus and arrow handling inline here, since the data list form has the same problem with its own two stepping panels. A shared helper fits better. Its caller hands it the panel, a callback that takes a button and modifiers, and an accessible name. The name describes the control and the key mapping: right click or up arrow adds, left click or down arrow subtracts. Routing keys back through `Panel7MouseDown` and `Panel8MouseDown` keeps the mouse and keyboard behaviour identical, with no second copy of the stepping rules.

The spinner table in `CreateSpinners` pairs each `Edit`/`UpDown` with a setter and an "entered" action, except the print copies and print scale rows, which have neither, but its limits are not set in this loop. The command‑line help hard‑codes figures like "1..10" for the same settings. I'll add an `IntRange` column to each row and set each `TUpDown` minimum and maximum from it before building the `TSpinner`, taking the values from a shared settings‑ranges header.

Some GUI controls deliberately use separate control ranges, such as `kBarHeightControlRange`, `kSpaceControlRange` and `kFrameSizeControlRange`. The command line reports `kBarHeightRange`, `kSpaceRange` and `kFrameSizeRange` instead. I'll keep that split rather than forcing one range onto both, and check that the control ranges agree with what the `TBarImage` setters accept. The print copies and print scale rows have no symbol setter but still get ranges. The print‑scale row's stray indentation gets fixed along the way.

The per‑file `Text` helper moves into a shared `Common/UiText.h`, as it does in the other forms. Several includes follow headers that moved into `PictureFiles/`, `Symbol/`, `Encoders/` and `Common/`. For the address feature, I'll add `N5` to `PopupMenu1` with Ctrl+J, connect it to a new `N5Click`, and enable it in `PopupMenu1Popup` only when `BarType()` is `cbarCUSTOMER`. That enabled state is refreshed only when the menu opens, so Ctrl+J may fire while it is stale. `N5Click` should probably re‑check the bar type itself. The address dialog and postal dictionary lookup behind `N5Click` still need writing, and the postal file setting has to be restored at form show.

Tests should pin down several things. A `MouseButtonDblClick` on either panel steps exactly once more, so a quick pair steps twice. Up and down arrows on a focused panel step like right and left clicks. Both panels expose the expected accessible names. Every spinner's minimum and maximum equal its declared range. `N5` is enabled only for the customer barcode type, and `N5Click` does nothing when invoked for another type.